Ships in a battle plan their course and their runs to a point without regard to any other ship. Arcs and straight legs go into the plan unchecked, so a ship will steer through a hull lying still in its path, or reach a crossing at the same moment as a ship moving across it. Before each leg joins the plan, it should be checked against nearby ships, both at rest and moving. If a leg is blocked, the ship should take the nearest acceptable heading around the obstacle, so that it turns away instead of ramming.

Today PlanCourse and PlanPoint build a course with MakeStraight, MakeArcByAngle and MakeStraightToPoint, limit it to kHorizon, and pass every piece straight to Append. Nothing asks the physics manager what lies along that path. The steering code already has a manager, the ship's physical object, its column and an avoid list, but it never reads them while planning. That is the cause: no check exists between making a segment and accepting it.

I want one gate that every planned segment passes through, called AppendChecked. A free segment is appended. A blocked one is replaced by a detour built from its start matrix, and planning stops there. PlanCourse and PlanPoint therefore return true early once the gate refuses an arc, and their trailing straights also go through the gate. I could check the whole plan after it is built, but then I would have to unwind segments that are already in it. Checking each segment as it joins keeps the stopping point clear. The detour's own arc and straight use plain Append, so the detour cannot recurse into further detours.

For the check itself, IsSegmentBlocked asks FindObjectsInSphere about the segment's check centre. The radius is the path length, plus the turn radius for an arc. I copy the query results, because the list belongs to the manager and another query may run while I loop. I skip our own body, inactive objects, and anything that is not a ship. A ship in our own column counts only when it is within 90 degrees of our heading and within a squared distance of 576. An entry in m_stdvAvoid is skipped while that body is farther off than the entry's squared distance.

TestBody handles one body. It estimates the body's velocity as its world step divided by the manager's step time. A body at rest is a circle of its scene radius. For an arc, the check is whether that circle crosses the turning circle. For a straight, it is whether a ray from the start meets the circle within the path length plus the radius, or whether the start is already inside it. A moving body gives a line, or a turning circle when its yaw rate is non-zero. For each crossing I compare the ship's arrival time with the body's, using SweptAngle on circles. The crossing counts as a conflict when the two times fall within TimeWindow. That window grows with the number of ships from ours to the rear of the column, and it is zero at a mean speed of 0.001 or less.

A blocking body marks a 25-sector polar table of 15 degrees per sector, with sector 12 dead ahead. Nearer conflicts open a wider fan: within 12 units I mark ±40° at cost 12, and within 24 units I mark ±30° at cost 8. A hull at rest never costs less than 8. MarkSectorRange keeps the maximum and caps each mark at 12. FindEscapeAngle then takes the nearest sector whose cost is from 0 to 4, preferring the lower sector on a tie. Failing that, it takes the cheapest sector under 50, or kNoEscape if there is none. SectorOf must treat a non-finite angle as dead ahead and clamp to the table. ClampAngle keeps the marked ranges inside ±π.

The header needs the sector table, the constants and the declarations. Tests should pin down several things. SectorOf should map 0 to 12, map ±π to the ends, and map NaN to 12. TimeWindow should scale with column position and return 0 at rest. FindEscapeAngle's tie-breaking and fallback need coverage. A resting hull dead ahead should block a straight leg and produce a turning detour. A column-mate astern should be ignored.